The CurvaView picture test for each function only saves a picture and checks nothing. A curve drawn in the wrong place, a missing operating-point dot, or a grey closing curve that shows without tolerance would all go unnoticed unless someone opens the images. The test should fail when the lilac curve strays from the engine's static curve, when the dot is missing, or when the closing curve appears while tolerance is zero (or is absent while it is set).

Right now the Functions test sets ratio, umbral at -30 and the curve level for each case, paints the view at the case's scale and passes the image straight to savePicture. I will keep the painted image and check its pixels, so the pictures also act as assertions. The expected positions should come from the engine, not from constants copied into the test. For that I read the curve with CurvaView::readCurve and compute each output as input plus computeStaticGain at a -30 threshold. I map those points through rig.plot()'s xOf and yOf and multiply by the case's scale.

For a handful of input levels I expect lilac near the computed point and no lilac 12 dB above it. That catches a curve drawn with a wrong offset. I skip inputs within 8 dB of the threshold, where the curve is steep and a small horizontal error is a large vertical one. I also skip inputs within 5 dB of the dot, which covers the curve, and outputs that fall outside the plot. To keep the test from passing vacuously, at least two points must actually be checked per case. The dot is checked in the text colour, but only when the level is above -80 and its output is drawn.

The grey closing curve is probed at (-36, -55), a spot on its rise that is clear of both the unity line and the main curve. Its presence must equal whether tolerance is above zero. nearAround gets a loose tolerance for the dot and the grey to allow for antialiasing across scales.